Extracting or testing a large zip entry shows nothing until the entry finishes, so a big file can look like a hang. Unzip should report progress while large entries are being written or tested, so users can see work is moving.

This header holds the output sinks. The text-conversion sink is one example: it sits in front of another sink and changes the bytes. Nothing currently tells anyone how many bytes a sink has accepted. The extractor hands the sink from makeSink straight to decoding, so it has no count to pass to the progress reporter during a long entry. I am adding a pass-through sink that forwards each Write to the next sink and reports the running total through a callback, but only after the next sink accepts the bytes. That way a failed write never counts. Finish and error simply delegate.

A wrapper is better than adding a counter to every concrete sink, because decoding already works against the OutputSink interface. The extractor just wraps whatever makeSink returns. The callback gets the cumulative total rather than a delta, which matches EntryAdvanced taking the amount done so far. A test should pin down three things: the totals after each write, nothing reported when the next sink refuses a write, and Finish and error passing through unchanged.